When the process exits, repeat counts that a line-based log sink is still holding back are lost. The sink only writes them on its next event, in its periodic check, on an explicit flush, or when it is destroyed. Installed sinks should write out whatever they hold when the process exits, so the final summaries of suppressed repeats are not silently dropped.

Today `LineSink` collapses repeats and keeps pending counts that fall due over time. They get written by the next event, by `write_due` (which the stderr sink runs from its own thread), by `flush`, or by the destructor. An installed sink may never be destroyed before the process ends, so its last counts can vanish. The base `Sink` has only `level` and `write`, so whatever runs at exit has no general way to ask a sink to emit what it holds back. I'll add a virtual `flush` to `Sink` with an empty default, because most sinks buffer nothing, and make `LineSink::flush` override it.

The exit path itself is outside this class. It probably goes where sinks are installed, perhaps as an atexit hook that flushes each installed sink, and that still needs a look. That hook must handle concurrency with the stderr sink's `write_due` thread. I'll also update the class comment. A test should install a `LineSink`, produce suppressed repeats, run the exit path, and check that the pending counts appear.